The web search client decodes whatever reply body the upstream sends. A body that fits under the size cap can still pack millions of tiny values. Each one costs far more to parse and decode than its few bytes. The search should refuse a reply that holds far more values than a real one could, before it decodes anything, and report it as an upstream failure.

Right now Client::Search turns a 4xx status into ErrBadQuery and any other error status into ErrUpstream. After that it hands resp->body straight to common::json::Decode in lenient mode. The only limit is the HTTP client's body size cap. A reply like a huge array of zeros stays within that cap but makes the decoder and everything downstream do a great deal of work per byte. A real reply holds at most 10 results of nine fields plus metadata, so a budget of 10,000 values leaves plenty of headroom.

The other research client is gaining a shared helper, research::CheckValues, in the common research header. It counts list elements and object members straight from the bytes, skips anything inside strings and checks the context's deadline once per block. I'll call it here with MaxReplyValues right after the status check and before the decode, rather than writing a separate count or depending on decoder limits. If the check fails, I wrap its message in ErrUpstream so callers see the same error kind as for an invalid body. A cancelled context also comes back through that path. The counting edge cases, such as escaped quotes, empty containers and commas inside strings, are covered by the CheckValues tests. Here a test should pin down that an oversized reply fails with ErrUpstream while a normal reply still decodes.